When the player hands a run of several sequence lines to the script thread at once, the whole piece runs under a single computing-time limit. A runaway statement deep in the run is then blamed on the piece as a whole, and the lines before it are lost. Each statement or argument should get its own limit instead. The earlier lines should still be sent, and the sequence should stop at the offending line with the reason.

Today the script thread's run loop builds one ZorScriptLimit around the entire work. It publishes that limit's clock and start time under s.mutex so the owner can watch it, points the engine at it, calls work(engine), and then marks the piece Refused or Done depending on limit.passed(). That is fine when a piece is a single expression. Now the player batches a run of send lines, with macros, into one piece. The limit then measures the sum of all the lines, and the work cannot tell which line crossed it.

I want the work to advance a step boundary itself. Work gains a second argument, a next() callback. The thread wraps this in a step that detaches the engine's limit, checks whether the old limit passed, starts a fresh limit, republishes clock and startNs under the mutex, and reattaches the engine. It returns false once a step overran, so the work stops and records which line got that far.

A simpler idea is to reset the existing limit in place, but it has no API for that, and the owner reads clock and startNs, so a new object per step is cleaner. The final verdict must OR the remembered overrun with the last limit's passed(), because the last step never passes through next(). Work that ignores next(), such as the start statement, behaves as before. Callers need the new signature.

Tests should pin down several cases. A loop in a macro on the fifth line of a batched run still emits the earlier sends and none after. The other runaway cases keep their reasons. A later sequence still plays.